The HUD code has its own rectangle struct, and every file that hit-tests against it writes its own point-in-rectangle helper. The dialog code has a static `inside`. The map code has another `inside`, which does the same comparisons in a different order. Other HUD windows and tests hold the same plain x/y/w/h rectangles. I want one shared UI rectangle type with a single containment test, used across the HUD, the map, the dialogs and the window layout functions. The point is to stop the helpers from drifting apart and to make hit-testing read the same everywhere.

Right now the dialog code builds `HudRect` values for the panel and for each button in `hud_dialog_layout`, and caches them in `DialogButton::rect`. It hit-tests with a file-static `inside(const HudRect&, x, y)`. That helper includes the left and top edges and excludes the right and bottom: x >= r.x && x < r.x + r.w, and the same for y. `hud_dialog_input` uses it to find the clicked button, and `hud_draw_dialog` uses it for hover. The map code has its own non-static `inside(HudRect, ...)` with the same logic, and `HudRect` itself is only four floats declared in the HUD header.

The cause is simple: the rectangle type has no behaviour, so each user adds its own. I am not going to promote one of the existing `inside` functions to a shared free function. I am moving the rectangle into its own header as `UiRect` and giving it a `contains(x, y)` member. A header that only holds the type can be included by lower UI code without pulling in the whole HUD header. The HUD header includes it, so anything that used `HudRect` through that header still sees the new type. `contains` has to keep exactly the half-open comparisons the dialog and map helpers use. Then a point on a shared edge between two adjacent buttons still belongs to only one of them, and a point exactly on the right or bottom edge stays outside.

In this file the work is mechanical. I use `UiRect` in `hud_dialog` when clearing button rects, in the layout for the panel and the buttons, and in the draw loop. I replace both `inside` calls with `contains`, and I drop the static helper. The `DialogLayout` and `DialogButton` fields change type in the header. The map code loses its `inside`, and `visible_on_panel` and `big_map_left_click` switch to `contains`. The box-returning declarations for character creation, options, professions and the minimap become `UiRect`, and so do the tests that hold those boxes. The `.cpp` files that define those box functions probably need the same rename, and I still need to grep for any other `HudRect` users before removing the type.

For tests, the existing ones that read `minimap_rect`, `big_map_panel` and `character_creation_next_box` should compile and pass once their `HudRect` locals become `UiRect`. A small unit test of `contains` should pin down the edges. The origin is inside, (x + w, y) and (x, y + h) are outside, and a zero-size rectangle contains nothing. A dialog click test should still fire the right button's action.